When code calls gotoAndStop or gotoAndPlay on a clip from outside that clip's own frame script, the jump should behave the way the Flash runtime does. Before the call returns, the children arriving in the new frame should be placed, "frameConstructed" should fire, the frame actions that are due should run, and "exitFrame" should fire. Today a jump only re-shows the clip and runs its own actions inline. Frame numbers out of range throw instead of being clamped. Games ported from Flash depend on this ordering, and they break without it.

Right now `tick()` broadcasts ENTER_FRAME, FRAME_CONSTRUCTED, runs the stage's frame actions, then EXIT_FRAME, all in one fixed block. A jump in MovieClip calls `showFrame` and then `runActions` directly, with its own recursion cap (`kMaxActionDepth`). So a jump never produces the frameConstructed/exitFrame pair. Children arriving in a frame are placed inside `showFrame`, not at a separate step between enterFrame and frameConstructed as the runtime does. Listeners that expect that ordering see the wrong state.

I'll move the depth handling into the player. `runNestedFrame(initiator)` will run steps 5–7 for the whole stage, with no enterFrame and no playhead moving. It refuses past `kMaxNestedFrames` (32), logs the error, and leaves the work for the next pass. An RAII guard will bump the depth and push a pass id, so an exception in a handler can't leave the depth stuck. Arrivals get their own queue, held as weak pointers, which is drained in a loop because placing a child can schedule more. The tick then runs `constructPending()` between enterFrame and frameConstructed. If the initiator is off the stage, the stage-wide actions pass won't reach it, so I run its actions explicitly. I'll also hold a shared pointer to it for the duration.

Listeners need a way to tell that a nested pass already handled the frame. For that I'll keep a stack of pass ids with a monotonic counter, exposed as `framePass()`. The script driver has to record labels only at depth 0, because nested frames would otherwise add labels the tick never played to. MovieClip must queue jumps made from its own script (`scriptDepth_`), clamp frame numbers, and pass a construct flag to `showFrame`. Tests should pin down: event order for an outside jump, the 32-deep refusal plus its log line, an off-stage initiator's actions running, a last-wins queued jump from a script, and clamping.